The shell's record object has become a catch-all. It holds the employee form, moving between records, search, sort and selection, and it also runs the company and payroll-parameters dialogs. The selection mode is a bare integer, so tests and callers write things like "mode 1" or "mode 3". This makes the profile and payslip pages hard to add as equals. Employee record handling should stand on its own, selection modes should have names, and shell-wide dialogs should belong to the main window. Everything a user sees must behave exactly as before.

Right now the shell tests drive almost everything through Fiche. The harness builds Fiche with the fake windows object twice, once as Dialogs and once as the shell dialogs, and then builds Frame with only the fiche and Dialogs. The tests call h.fiche.ParamPaie() and h.fiche.Psoc() for the two settings dialogs. They reach the employee form through employeeForm(), call formEdited(), deplacer(), rechercher() and trier() directly on Fiche, and check the selection as selectionMode() == 1. selectionEmployes also takes a raw 3 for "by town", which only makes sense if you remember the numbering.

The cause is structural. Fiche mixes three jobs: holding the dossier and its side files, editing employee records, and running dialogs that have nothing to do with any one record. Frame already handles commands and file flows, so the company and payroll dialogs fit better there. The employee behaviour should sit behind its own object that Fiche owns, with a shared page interface so that delete, new record and write-back go to whatever page is active. I'm giving Frame the shell dialogs as a third constructor argument. Fiche takes the employee-specific dialogs instead, and FakeWindows probably has to implement that interface too.

I could keep thin forwarding methods on Fiche, such as deplacer or employeeForm, so the tests barely change. I'd rather not. Forwarders would keep Fiche as the place everyone reaches into, and the profile and payslip pages would then need their own sets. Having the tests go through fiche.employees() makes the ownership plain. Replacing the integers with a named selection mode catches a wrong mode at compile time instead of through silent misbehaviour.

Some edge cases need care. The payroll dialog must still write the ini right away on confirm and write nothing on cancel. Fiche now saves settings into the side directory and falls back to the current path when none was loaded. That is worth confirming against the test's temporary directory, since the test checks that Korvel.ini exists there. The test that stops at the first bad field has to keep 0.0 for the ceiling after "2 432,5" and accept " 2432,5 " on the second try. The company dialog keeps the old first line when the new one is blank and does not take the new second line either. I'm leaving it to letterhead replacement to preserve that, so the assertions stay as they are. Deleting now goes through the active page, and Frame returns without asking when no page is active. At the start no selection is set, and a new dossier must still end up in the all-employees mode.

In this test file the harness and the two auto-open tests need the extra constructor argument. The settings dialog calls move to h.frame.paramPaie() and h.frame.societe(). The employee calls go through h.fiche.employees(): form(), formEdited(), move(), search() and sort(). The selection check compares against the named all-employees mode, and the town selection passes the named by-town mode. On the production side, Frame::showPage now asks Fiche to switch pages and relies on a page-changed signal to refresh commands. Import moves into the employee page, and saving writes back every page that exists.

The tests should pin down behaviour, not structure. A new dossier checks the all-employees mode. The edit cycle keeps writing back on move and discards pending edits on delete. Search still reports "Fiche ZZ non trouvée" and leaves the form where it was. Selecting by town and then sorting by name still marks the dossier modified and puts ABEL Anne first. The file-writing checks around both dialogs stay exactly as they are.